When the atomic write gets a descriptor from mkstemp and then fails to open it as a file, for example when open() raises, that descriptor is never closed and leaks. The failure should close it before re-raising, as tempfile itself does, so repeated failures do not pile up open descriptors.

Today write_atomically follows the Python sketch in its comment. It takes fd and temporary from mkstemp, then calls open(fd, "wb") inside the try whose handler cleans up the temporary file. If open raises, for instance on MemoryError or an interrupt, there is no file object yet that owns fd, and nothing closes it. The later close of the file object handles every failure after open succeeds, but not this one. So I wrap just the open call: on PyError I capture the pending exception with a Handler, call os.close(fd), and re-raise. The outer handler then still removes the temporary path. I also update the Python sketch in the comment to match.

I close the descriptor through os.close rather than a C-level close so the code stays in step with the sketch. Capturing the exception first keeps the close from running while an error is set. A test should make open fail and then check that the descriptor is closed, the temporary file is gone, and the original exception is the one that propagates.